The waiting dialog builds its own copy of the wizard page frame: the side picture, the etched separator line, margins, button sizes and the rule that Enter goes to the page command rather than the focused button. The other wizard pages carry the same frame, so the copies can drift apart, and any fix to spacing or button behaviour has to be made in several places. The waiting dialog should take its frame from the one shared description used by the other pages. It should still look and behave as it does now: same size, picture, separator, buttons and keyboard behaviour.

Right now the waiting dialog lays itself out by hand. It creates a `PagePicture` of kind `PictureKind::kWaiting` with a minimum size of `kPictureWidth / 2` by `kPageHeight / 3` dialog units. It places that beside the text column in an `QHBoxLayout` with stretch factors `kPictureWidth` and `kTextWidth`. Below that go a sunken `QFrame` horizontal line named "etchedLine" and a button row. All of it sits in a `QVBoxLayout` with `kMargin` on every side, and the dialog is then resized to `kPageWidth` by `kPageHeight` units or its minimum size hint, whichever is larger. A local `MakeButton` helper sets the object name and turns off auto-default and default, so Enter reaches the page command whichever button has focus. The loop after it gives each button a minimum of `kButtonWidth` by `kButtonHeight`. The comment on the constants says outright that they match "the other pages", which is the duplication.

I'm moving the waiting dialog onto the shared page frame helpers in `wizard/page_frame.h`. `MakePageButton` takes the text, the object name, the `DialogUnits` and the parent, so it can apply both the default-button rule and the minimum button size in one place. The per-button sizing loop goes away. `LayOutPage` takes the dialog, the units, the picture kind, the picture's minimum height in dialog units, the right-hand layout and its stretch, the button row and the target page size, and builds the picture, the top row, the etched line and the outer margins. The button row keeps its spacing before Cancel, now using the shared `kPageMargin` in place of the local `kMargin`.

I could keep the local helper and only swap the constants for shared ones. That would still leave the picture, the etched line and the margin arithmetic spelled out here, so any change to the frame would still need edits in several files. Passing the dialog-specific pieces (picture kind, text column, button row, size) into one layout call keeps the dialog's own behaviour local, with the chrome shared. The buttons stay in a layout the dialog builds itself because the waiting page has its own mix: Back, a hidden Next, and Cancel.

Some details need care. The picture's minimum height still comes in as `kPageHeight / 3`, but its width now comes from the shared helper. I should check that it still works out to half of the old picture width. I also need to check that the helper keeps the object names "picture" and "etchedLine", since tests and styling probably look them up. `DialogUnits` is still used here, so `page_frame.h` needs to bring in `dialog_units.h`, or I add that include back. The `QFrame` include and the `page_picture.h` include are no longer needed here. The final resize must still respect `minimumSizeHint()`, so a large system font doesn't clip the text or the hint label.

Other pages probably have their own copies of the same button helper and layout code. They should move to the shared helpers too, or the drift continues from the other side. The shared header needs `kPageMargin` and the two functions, implemented the way this dialog did it before, so nothing moves on screen.

Tests should pin down what the user sees. The back, next and cancel buttons exist under their object names and are neither default nor auto-default. Next starts hidden. The picture and etched line are present. The dialog's initial size is at least the page size in dialog units. Enter still triggers the page command and not the focused button. If a test compared the layout before and after the move, the geometry of the picture and buttons should match.